The 12152 error raised when the support-case service does not give the go-ahead says it "did not accept the package". It is misleading: the refusal concerns the case's description, and no package was sent. The message and the submit function's documentation should say so.

Today `not_accepted` throws an `exceptions::error` carrying `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` (12152) with the text "the support-case service did not accept the package", followed by the reason. It is raised when no reply entry gave the go-ahead, or the reply to the metadata is not of the expected form. At that point only the description has been exchanged. A user reading "package" would assume the upload itself failed partway. I am rewording the message to say the service refused the case's description and that nothing was sent. I am keeping the code and the appended reason so callers that match on 12152 keep working.

The header comment quotes the message, so it has to follow. I am also making it state that 12152 covers any status but 200, alongside the existing case of a reply over 1 MiB. That keeps the comment in line with the later sentence about the upload_error refusal flag. A test should pin the new message text and that the code stays 12152. Any other tests or docs that quote the old wording probably need updating too, and I still need to look for them.